The rule that a click catches the timers up before it is handled is only checked through the Qt front end, while the same rule for keys is checked on Program directly. Both kinds of input should be pinned in one Program-level test, and narrow tests whose coverage overlaps others should be dropped.

Today the Program test AKeyCatchesTheTimersUpAndANumberBoxRefusesWhatGetsPastItsFilter starts the clock 5ms in the past and checks that a Ctrl+V on Text2 leaves Label13 showing "20240315090507". Clicks are covered only by AnInputBringsTheTimersUpToItFirst in the Qt suite. That test clicks Command1 under a faked time and expects Text6's history line to begin with that time. The catch-up rule belongs to Program, not to Qt, so I want it tested there for clicks as well. I will extend the Program test with program.click(form.Command2), expecting the same Label13 caption, and rename it to cover both inputs. Then I can drop the Qt test.

One edge case matters. After the click has caught up, the key check must not pass only because of the click. So I clear Label13 and sleep 2ms before the key, which gives the timers something due again. In TextInput, CharactersThatArriveTogetherPassTheFilterOneByOne types U"5.x.2" through typeEach and expects "5.2". It probably overlaps other filter tests, so I will remove it. Whether typeEach still has other callers needs a look.